The code reaches the RImage type descriptor through a bare registered_types[0] in the surface conversion function and throughout the tests. A reader has to know that row zero happens to be _p_RImage, and reordering initial_types would silently break things. I want that row named once and used everywhere. The function behind RImage_asSDLSurface should also be renamed to say what it does, and the pygame import path split so that one module can be imported on its own.

At present the handler for RImage_asSDLSurface, image_as_sdl_surface_call, unpacks one argument and converts it with object_to_pointer against registered_types[0]. It then hands the record to surface_from_image. The literal 0 only works because _p_RImage is the first row of initial_types, and nothing ties the two together. I plan to add a named constant next to the registered_types declaration, with a comment saying it is the _p_RImage row. I will use it here and in every test that now indexes 0. I prefer this to looking the descriptor up by name each call, because the lookup adds a string comparison per conversion. The test fixture already asserts that the row's name is "_p_RImage", so a misordering still shows up. Behaviour does not change, so the existing tests should pass unaltered apart from the index.

While I am there, I am renaming the handler to surface_from_argument and updating the method table entry. The Python-visible name RImage_asSDLSurface stays as it is. I am also pulling the single-module import out of the loop in import_pygame_apis into its own function that takes a module name, first slot and count. It returns -1 when the import fails. The loop, renamed import_pygame_and_sdl, keeps setting aside any earlier error around each import as before. The module initialisation call has to follow the rename, and any other callers of the old names need a check.